Starting a round (the INICIAR button) on a drive that refuses the round's first write can leave the round running on rollback journals, and nobody is told. The switch of the round's files to write-ahead mode can be undone by the drive, yet the code carries on as if it had worked. What is wanted: when the switch is refused, or a file is not in write-ahead mode afterwards, the user is told in the usual refused-write wording, naming the file. No round starts, and the progress gauge and its caption go back to empty. Clicking again once the drive accepts the write should start the round normally.

Right now enterRoundMode attaches the record as "cg" and then runs PRAGMA main.journal_mode=WAL and PRAGMA cg.journal_mode=WAL through run and runOnRecord. The only thing checked is whether exec reports an error. The pragma answers "wal" as a row, but the change of mode is its own commit of the file header, and that commit happens only when the statement finishes. If the drive refuses that commit (removing the old journal, or a flush), the file stays in rollback mode. Nothing reads the row, nothing looks at the final mode, and the round goes on with rollback journals without anyone noticing. That is the real defect: a switch that fails quietly.

To fix it I'll add a helper, enterWriteAhead. It runs the pragma on a forward-only query and steps through every row, so the statement actually finishes and any late error shows up in lastError. Then it asks for the journal_mode again in a separate query and compares the answer to "wal" without regard to case. I could have reused run and only added a re-read afterwards. But I'm not sure run steps the statement to its end, and I need the statement's own error to choose the message. If there is an error, I log it with data::logDatabaseError and map it through data::problemAt. A known FileProblem goes to data::throwProblem, so a full disk reads the same way as any other refused write of the round. Anything else becomes a UserError that gives the native path and the driver's text. If there is no error but the mode is still not wal, I throw a UserError saying the file could not enter the round's write mode and nothing was written. Every message carries the "Erro na conferência: " prefix. The path for main comes from data::tableFilePath(c), and for cg it is recordPath. The existing catch in enterRoundMode already detaches cg when anything is thrown.

The caller has to cope with this too. bitbtn15Click currently resets Progresso_pontos and Label7 only after IniciarConf returns normally, so a throw would leave a half-filled gauge. That reset needs to become a scope guard that runs on both paths. I'll also need to check that the button stays on INICIAR and the round is not marked as running when the start throws.

The test should run two cases: a file-size limit of 0 to simulate a full disk, and a refusal of the first drive step. In each case the message must contain the expected wording and the journal's native path, the button must still read INICIAR, the round must not be running, and the gauge must be at its minimum. After that, a second click with no limit in place must start the round, take a called number, and leave main.journal_mode reporting "wal".